Scripts that call the setting natives 643, 650 and 653 currently fail with an unsupported error, so any script touching those settings stops running. These natives should work like the other bound setting natives, letting such scripts run to completion.

Right now the capture test AnEmptyListStoresNothingAndUnboundSettingsFail checks two things. First, an empty store to empty.qrx returns kIrEnded and leaves DataInt(stored) at -1. Second, for each of 643, 650 and 653 it assembles a tiny program (push Int(0), Native, Call(1), then opcodes 0x06 and 0x00) and expects RunProgram to give kIrErrorUnsupported. Once I give those natives real handlers, that second half is wrong by design, so it has to go. It should not be flipped into a success check here either, because "did not error" says little about what the settings do.

I keep the empty-list half as is and rename the test to AnEmptyListStoresNothing. Behaviour tests for the three natives probably belong with the other native tests. They should check that each native reads or writes its setting as expected, including for an argument of 0, rather than only that the call avoids the error code.